The split buttons in the main window do nothing when clicked yet. They should start the chosen split method on the file named in the path box. When the program ends, any part file still open should be closed so that its buffered lines are written out and not lost.

Today run_program creates the main window, wires only the browse button to on_browse, shows the window and runs the message loop. The two split buttons have no click handler, so clicking them does nothing. clean_up resets the window, destroys the hidden owner and uninitializes OLE, and it never touches files. Once jobs write parts on worker threads that nothing waits for, a user can close the window mid-job and leave open part files with buffered data.

I want the wiring to live in shell/split_buttons.hpp, through wire_split_buttons(window) called next to the browse handler before show(). That keeps the adapter from the window to the job interface out of this file. In clean_up I call close_all_files() after the window and owner are gone and before OleUninitialize, so whatever is buffered reaches disk. I do not join the running jobs, and the clean-up comment should say so. A test should check that a job cut short at exit leaves complete buffered lines in its part files, and that a second clean_up does nothing.